The spectral octave check refuses to run unless a full six periods of the detected pitch are available. For low pitches or short buffers it simply gives up and returns false. It should still judge the octave when fewer samples exist, as long as there are enough to separate the partials, so that low notes get checked too.

Today Measure computes `needed` from ValuesFor(frequency) and returns false whenever `count` is below it. So the check only runs with at least six periods, the kPeriods figure. With fewer samples we lose the octave verdict entirely, even though the partials would still be separable. At six periods the harmonics sit six bins apart. At three periods they sit three bins apart, which still clears the Hann main lobe enough to tell them apart. So I'll add a kFewestPeriods of 3.0 beside kPeriods and reject only below ceil(kFewestPeriods * m_rate / frequency). When there are more samples I still take up to ValuesFor(frequency) of the newest ones, via std::min(count, …). Then `newest` stays inside the buffer, and the window length follows `needed`.

The transform and windowing downstream probably assume a fixed six-period length, so they still need a look. They must handle a shorter `needed`, where partials land on multiples of anywhere from three to six bins rather than always six. The partial-to-bin mapping has to scale with the actual period count. Tests should cover several cases. Exactly the ceil threshold should measure. One sample below it should fail. Around four periods should reach the same verdict as a full six-period buffer for a clear octave-up tone and for a clarinet-like one.